The header's description of the overlay-making function sits above the wrong declaration. It runs straight into the comment for the one-overlay runner, so readers see two descriptions merged. It also leaves out two behaviours. A saved position is used only when it lies on a monitor. The variable plot can draw its variables in lanes when the settings ask for it. The comment should describe the right function and match what it does.

Right now the paragraph starting "An overlay on the source with its window open" sits directly above the comment for runOneOverlay. That paragraph is about makeOverlay, which is declared further down. As a result runOneOverlay carries two stacked descriptions, and makeOverlay, which takes the kind, source, settings, variables, title and fallback rect, has none. The wording is also stale. It says the window opens "at its saved place, else at `fallback`". The intended rule is that the saved place counts only when it is on a monitor, so a window saved on a screen that has since gone away falls back instead of opening out of sight. It also says nothing about the variable plot drawing lanes when the settings request them.

I am moving the paragraph so it sits directly above makeOverlay, and runOneOverlay keeps only its own comment. I am not splitting the text between the two functions, because every point in it concerns makeOverlay's arguments. The zero-size fallback meaning "where the window manager puts it" and the strip keeping best laps unless the settings turn that off stay as they are. I still need to check that the monitor test and the lanes setting really behave this way in the implementation. A test should pin down that a saved rect lying off every monitor leads to the fallback being used.